When a player hits a bug today, nothing is kept for them to hand over. They have to remember to rerun with --record, reproduce the problem and collect files by hand. The terminal output of the play that went wrong is gone by then.

Every play, windowed or scripted, should quietly keep its recording and its terminal lines beside the save. A single command, `--bug-report FILE`, should then pack into one tar archive everything a maintainer needs: the version, settings, save, record, that last play, its log and a picture of where it ended. Nothing is sent anywhere. A replay should never overwrite the kept play.

Right now main parses the options and then either runs headless, recorded or not, or opens the window. Only an explicit --record leaves a recording behind, and the terminal output goes to std::cout and std::cerr with no copy. A bug report means asking the player to reproduce the problem under --record, which is often impossible. So the program has to keep the last play on its own, and a separate mode has to gather it.

In main I add a branch for o.bugReport that comes before any play starts. The picture in the report should be in the player's language, as the window showed it. So I build the DesktopSetup from qv.ini and hand its settingsFile, plus a catalog for its language, to headless::WriteBugReport. That branch returns at once. The option parser already rejects --bug-report together with --headless, --record or --replay. For every other run I create a session::TerminalCopy and start it only when o.replay is empty, because playing a recording back must not overwrite the kept play's log. The same pointer goes to RunHeadless, to RunHeadlessRecorded and, inside PlayOptions, to RunWindowed. There a KeptPlay wraps the host, and next to a --record recorder the observers are chained through BothObservers.

The copy starts before the seed is chosen and before the headless catalog is built. That way it probably catches any message printed while these run, like a language problem. The branch for --bug-report comes first, so writing a report never starts a TerminalCopy and the previous last-session.log stays intact. Tests should pin down four things. A headless scripted run leaves last-play.qvr and last-session.log beside the save. A --replay run leaves both files as they were. A --record run yields the recording it asked for and still updates the kept play. Running --bug-report after a play produces a tar archive that holds each listed part.